Every scalar field descriptor (bool, QString, double, qint64) carries its own copy of the typed member reference and identical toVariant/toJsonValue code. This duplication makes adding or fixing a field type error-prone. The shared behaviour should live in one place, and each descriptor should keep only what is specific to its type.

Today Meta_Field_bool derives straight from Meta_Field. It holds a private MemberRef<bool> and overrides toVariant and toJsonValue, both of which only wrap member.of(data) in a QVariant or QJsonValue. The QString and double descriptors repeat this word for word with their own types. qint64 goes further and also repeats the null sentinel, string and variant parsing, validation and the null check. I plan to pull the member reference and the two conversions into a templated base, Meta_Field_Typed<T>. I will put integer-specific behaviour in a Meta_Field_Integer<T> layer, so qint64 only overrides setFromJson. A template fits here because each copy differs only by T. A runtime type switch in Meta_Field would lose the typed member access.

The base has to expose `member` as protected, because the setters in the .cpp files still use member.of(data). Meta_Field_QString previously had it protected for its subclasses, so that access must stay. Constructors now forward owner, member, name and percentEncoded to the base. Any code that referred to Meta_Field_qint64::NullValue needs a look, since that constant now comes from the integer base. Tests should check that toVariant and toJsonValue for each type still return the stored value, and that bool's string parsing and isNull stay the same.